Drawing text into a raster bitmap is slower than it should be, and it shows with long strings, large glyphs and outlined or shadowed text. For every covered pixel of every glyph, the glyph renderer decides again which blend mode to use and what kind of mask it has, and it looks up the destination row address once per row through the bitmap's virtual properties. I want glyph compositing to be noticeably cheaper per pixel. The output must stay exactly the same for every blend mode, every mask kind and every alpha value, on both top-down and bottom-up bitmaps.

Today `RasterCachedFont::DrawGlyph` walks the glyph mask row by row. For each row it calls `RowOf(*bitmap, y + row)`, and for each non-zero mask byte it branches on `marked` and `mono`, then calls `Composite(d, s, k, op)`. `Composite` switches on `op` every time it is called. The blend mode and mask kind are fixed for the whole glyph, so the inner loop pays a runtime switch per pixel, and the compiler cannot specialise the arithmetic. Computing a row address means virtual calls on the bitmap, and that happens once per row. The cost is not a single expensive operation. It is decisions that never change, repeated per pixel.

I plan to make the blend mode a template parameter of `Composite`. I will move the mask loop into its own function, templated on the same op, and dispatch once per glyph in `DrawGlyph` with a switch over Copy, Add, Dodge, Multiply and Overlay, plus a default that instantiates the HsvAdjust variant. Inside the templated `Composite`, `switch (op)` becomes a constant the compiler can fold. Any op outside the five named cases still ends up in `HsvAdjust`, as the existing default does now. I considered a table of function pointers, but an indirect call per pixel would keep the very overhead I want to remove. Templating the whole loop lets the blend be inlined. The mask kind I leave as a plain int (0 anti-aliased, 1 mono, 2 marked). That branch is perfectly predictable, and templating it too would triple the instantiations for little gain.

For the row addresses, I will fetch the first row once with `RowOf(bitmap, y) + x`. I will then step by `Stride()`, negated when `IsBottomUp()` is true. This assumes `Stride()` counts pixels, not bytes, and that `RowOf` itself walks backwards on bottom-up bitmaps. I need to confirm both in the bitmap class before relying on it, because a mismatch would write to the wrong rows instead of merely running slowly. Index arithmetic uses `ptrdiff_t` so that a negative step multiplies cleanly.

I also want a shortcut in the Copy case. When `k == 256`, the source is fully opaque and the result should simply be the source colour with alpha forced to 0xFF. That holds only if `MixToward(x, d, 256)` returns `x` exactly, including for the alpha channel mixed from 255. I will check `MixToward`'s rounding before adding it. If it rounded differently, the shortcut would change pixels.

The early return stays as it is: when not `fast`, and `A` is zero or the op is Copy with negative `A`, nothing is drawn. `flat` is still `min(A, 256)`, and the anti-aliased `k` keeps its current formula, `v + 1` when `A == 256` and `min(A * v / 256, 256)` otherwise. The `fast` path still writes the colour directly for marked and mono masks and never reaches `Composite`. Zero mask bytes are still skipped. The mask stride is still `g->width`.

Tests should compare the new rendering byte for byte against expected output for each blend mode. That means Copy at full and partial alpha, to cover the new shortcut, Add, Dodge, Multiply, Overlay, and a mode that falls to the HsvAdjust default. Each should run with anti-aliased, monochrome and marked masks, with and without `fast`. I also want one run against a bottom-up bitmap and one against a top-down bitmap, with a glyph taller than one row at a non-zero `y`, so the stepping direction is pinned down.